FileExists and DirectoryExists are written out twice, once in each platform's implementation, even though the two copies are the same test on FileAttributes. Keep a single definition so the platforms cannot drift apart, without changing what either function returns.

Today the header only declares FileExists and DirectoryExists, and both the POSIX-style and the Windows implementation files carry identical bodies. Each calls FileAttributes, rejects kInvalidAttributes, and checks whether faDirectory is clear (file) or set (folder). None of this is platform specific: the platform work is already inside FileAttributes. So the duplication is pure maintenance risk. I'll make both functions inline in the header, next to the FileAttributes declaration, and delete the two copies. That way no new shared source file or build change is needed. I'm leaving FileAttributesW alone.

The header has to see kInvalidAttributes and faDirectory before the inline bodies. That probably already holds, but I need to check it. The behaviour is the same on both platforms. A test should pin down four cases: a missing name gives false for both, a regular file is true only for FileExists, a folder is true only for DirectoryExists, and a name that fails the checks in FileAttributes gives false.